The analysis that plans the native frame and the native writers each decide on their own whether a power with a constant exponent is multiplied out or calls FloatPower. They also each hard-code "eight" as the number of doubles a call passes in registers. Nothing ties these copies together. If one drifts, the frame the analysis plans no longer matches the code the writer emits. Both rules should have a single shared definition.

Today Analyze decides that a power is expanded when depth - 2 is below AOptions.RegisterDepths and the exponent is a constant satisfying IsExpandedExponent. The native writer's Power makes the same test separately, using base < FRegisterDepths. The analysis then sets PowerCalls from that answer. If the two tests ever disagree, the writer calls FloatPower in a frame planned without a call, or the reverse. The same risk applies to host arguments: MaxStackArguments is computed as ParamCount - 8, and the interpreter's CallAddress and the frame comment also say "above eight" and "9th on".

I am adding IsExpandedPower(baseDepth, registerDepths, exponent) next to IsExpandedExponent in this header, along with a RegisterArguments constant with the value 8. Analyze and the writers will call these, and the comments will refer to the constant instead of the literal. I considered just adding comments pointing at the twin checks, but that does not stop drift.

With the constant, the guard ParamCount > 8 becomes redundant. A non-positive difference never exceeds MaxStackArguments, which starts at 0 and only grows. Tests should check that MaxStackArguments equals ParamCount - 8 for a host call with nine or more parameters and stays 0 for eight or fewer. They should also check that a power whose base lies beyond the register depths sets PowerCalls.